Project headers are included by short paths such as "common/Exceptions.h" or "model/Drivers.h", as if every module folder were its own include root. That makes it unclear where a header lives, and names can collide with other code or the tests. Every include should spell out its full project-relative path, so one root serves everything.

This source file opens with its own header, "model/Drivers.h", and then pulls in common/Exceptions.h, configfile/CustomDriverFile.h, lum/CustomDriverCommands.h, names/CustomDriverNames.h and verify/CustomDriverVerifier.h. All of these sit under the core tree. The short paths only resolve because the build probably adds core itself as an include directory. I want each path to start at the project root, so "core/model/Drivers.h" and so on. Then a reader can find the header from the include line, and tests can use paths like "tests/support/RecordingNotifications.h" under the same rule. I will only change the paths here. The include order and the kVerificationFailedAfterReading text stay as they are.

Doing this for one file is not enough. The Drivers header, RequestThread, the verifier, the configfile sources, the CLI session and the gtest files all need the same prefix in the same pass, or a mix of old and new paths will build only while both roots are on the path. After that the build's include directories need a look, so the project root is listed and the old core root can probably be dropped. The check is a clean build, plus the existing unit tests, with only the root include directory set.